A refresh run finds a site's folders first and only later rewrites the pages in each one. If a folder is renamed in the meantime and a link to some other place is left under its name, the run follows the link and rewrites pages outside the site. Pages should always be written into the very folder the run found and holds open.

Today the batch run reaches every page through options.folder, the folder's name. Holding the folder's turn, making new files and putting pages in place all go through that name. So if a directory is moved aside and a symlink takes its place between the walk and the batch, the run resolves the link and writes wherever it points. I'll let the caller pass an already opened folder descriptor in RunOptions as folderFd. The run then reaches pages through /proc/self/fd/N/, using that road only when it stats as a directory, and otherwise falls back to the name. Include files stay named from folder, since the include logic builds paths from it. Going through /proc lets the existing string-based Disk interface keep working unchanged, so I don't have to thread openat through every call. The member currently called pages_ means the page queue, so I rename it to queue_ and give pages_ the road. PagePass takes that road as well. SiteRun opens each folder below the site root without following links and reports FolderUnreadable when that fails while the root itself is open; if the root cannot be opened, the folder is run through its name.

The test opens the temp dir with O_PATH, renames it, and puts a symlink to an outside dir holding an old page and nav.inc under its name. It then runs with folderFd set. The outside page must stay old and the moved one must be refreshed. At the end the test undoes the swap so TempDir can clean up.